THARTNetwork runs detection, single-device commands and batches (with auto-repeat), the multi-device identification batch and cyclic polling. Right now all of their running state lives in one class as a mass of flags, counters, timers and a handler-set switch. That makes it hard to see which state belongs to which activity and easy for a stale flag to outlive its run. Transport failures also reach the network only as text, so decisions rest on the message wording. I want each run to own its state, and failures to be told apart by kind rather than by their text. The public query API has to keep behaving as it does today.

Today THARTNetwork holds the running state of every activity directly. Detection has FDetectInProgress, FDetectStopRequest, detectindex and the FSpecialDetect fields, plus a HART_DeviceForDetection. Batches have FBatchInProgress, FOneDeviceCmdInProgress, batchcmdindex, the answer-ticket fields and FSinglePendingEnd. Auto-repeat has its own timer and counters. Polling has pause/cancel flags, four timers, paused indices and FPollingHandlerDepth. An InstallHandlers(THandlerSet) switch picks which group of member functions receives the transport's events. Guards such as DeleteDevice must remember to check every one of those flags. Every new flag is a new place to forget a reset.

I mean to move each activity into its own object derived from a TNetworkProcess base: TDetectionProcess, TSingleBatchProcess, TMultiBatchProcess and TPollingProcess. The network keeps one FProcess and routes the transport events to it from a single HookTransport, which replaces the handler-set switch. The public predicates can no longer be inline reads of fields. DetectingIsProgress, OneDeviceCmdInProgress, BatchInProgress, the AutoRepeat getters, the polling getters, PollingProgressState and AwaitingOneDeviceCMDErrorAnswer become out-of-line and ask the active process through Active<P>(), a dynamic_cast, or through ActiveSingle and ActivePolling. DeleteDevice collapses to checking FProcess. That check also covers an auto-repeat that sits idle between runs, which was the old FAutoRepeatTimerModeAktiv case. The processes are friends so they can reach the network's logging, links and settings.

Some state has to stay on the network because it outlives a run. That covers the polling list and thresholds, the limit values, FSingleLastCMDNoAnswerError, FSingleRefusedItems and the ticket counter, which is never reused. FDetectIndex stays too, so DetectIndex still reports the last probed address after detection ends. I am also exposing SingleBatchRetryNum with its setter, default 3, since the single process needs it as a setting. StartDetection takes its range and mode as arguments instead of reading FSpecialDetect fields. AddDetectedDevice takes the found device.

The delicate part is lifetime. A process usually ends from inside its own transport callback or timer, so deleting it at that moment would free code still on the stack. ProcessFinished therefore moves it into FEndedProcesses and posts a call to free it later. FAlive, a shared_ptr cleared in the destructor, lets that posted call see whether the network is already gone. RunProcess refuses when another process is running, and drops the new process if it fails to start. An active-but-not-running auto-repeat gives way instead, which keeps today's behaviour where a new command cancels the pending repeat.

Failures need a kind. TransportError and TransportSendError gain a TComFailureKind, forward-declared here as an int-based enum. That lets processes tell no-answer from a lost port or an empty frame without string matching. The QOR-specific checks, IsBusyOrCrcLikeError and the QorSupport lookup, leave the network. They move behind a slot policy on the device side, TZR560SlotPolicy, so the processes ask the slot rather than casting devices.

Tests should pin down several things. Each failure reaches the owner with the right kind: no answer, no port, port lost while waiting or on send and re-send, empty frame, nothing to re-send, frame too long. A process ending inside its own event must not crash and must be freed afterwards. Destroying the network with a free still posted must be harmless. DeleteDevice must be refused during an auto-repeat pause. The existing getter behaviour must stay intact, in particular PollingProgressState returning -1 when polling is off and DetectIndex surviving the end of detection.